Reconciling against a bank file can add entries to a register that has no starting balance. The view's entry commands refuse this: they first ask the user to set the balance, and they say it is required if the user declines. The reconcile command should apply the same check, with the same prompt and the same messages, before it adds any entries.

Today the check lives in CTallywiseView::EnsureStartingBalance. That member asks with START_BAL_QUESTION, shows START_BAL_REQUIRED if the user declines or cancels, runs CDlgStartBal, and then calls the view's own SetStartingBalance. A command that works from a CCommandContext, such as the reconcile command, has a document and a parent widget but no view, so it can't reach that member. I'll move the logic into a free function beside the dialog in the CDlgStartBal source. It takes the CTallywiseDoc and a parent QWidget, and the two message strings move with it. It sets the value through doc.SetStartingBalance, so it doesn't depend on the view.

The view keeps its member as a thin wrapper. It probably used to get a CommandStateChanged emission from its own SetStartingBalance, so I record IsStartBalSet before the call. I emit CommandStateChanged only when the balance goes from unset to set, not when it was already set or the user refused. The free function must also return true at once when the balance is already set, without asking anything. A test should cover the three paths: already set, declined, and dialog cancelled. In the two refusal paths, no balance should be stored and the "required" message should appear.